When a re-cut's rough-cut render is stopped or fails, the package currently deletes the earlier rough cut if it shows a different cut. A forced exit during the render deletes it too. Users lose a perfectly good movie just because the new one didn't finish. The wanted outcome is that an earlier rough cut stays until a newer movie actually replaces it. The session file should keep saying which cut that movie shows, and the stop or failure notes should say the kept movie shows the earlier cut, not this one.

Today `decideAndExport` registers the earlier movie with `guardEarlierRoughCut` before rendering, so a forced exit removes it. On a stop or render failure it calls `settleEarlierRoughCut`. That function keeps the movie when it shows this same cut. Otherwise, when a regular file sits at the movie path and no move record remains, it stages a session write without `roughCutCutList`, removes the movie on commit, and returns a `SettledRoughCut` with notes plus a `sessionWritten` flag, which the cancel path uses to skip its own `writeFinalSession`. The whole arrangement rests on the rule "a movie of another cut must not sit beside new timelines". That rule is what destroys work. I'm replacing it with "only a newer movie replaces the earlier one", with the session's `roughCutCutList` saying which cut the movie shows.

With that rule, `settleEarlierRoughCut` shrinks to notes only. If the movie shows this cut, it returns the "same cut" note. If nothing regular sits at the movie path, it clears `roughCutCutList` and returns no note. Otherwise it keeps the movie and says it shows the earlier cut. The staged write, the move-record check and the warning rollback all go. Without `sessionWritten`, the cancel path always calls `writeFinalSession`, which still tolerates a second cancel. The render-failure path takes the vector directly. The forced-exit guard goes too: `guardEarlierRoughCut`, `Job::earlierMovie`, the `letGo()` in `placeRoughCut`, and the `RemovedOnForcedExit` class in the scratch-file code. Anything else that uses that class still needs a look.

The round-trip test should stop a re-cut with changed ranges and check three things. The earlier movie's bytes are unchanged. The notes hold the kept-earlier note. The session records the new settings while `roughCutCutList` still names the earlier segments.